The max-Sharpe objective takes any expected_returns and window with little checking. Repeated labels, non-numbers or infinite values in the returns slip through, and so does a window that is not a positive integer. An estimate cached on the instance is silently reused on later dates. Bad input should be refused with the module's InvalidArgument, and reuse should be visible.

Today init_common only passes a non-None returns argument through ensure_series, so whatever numbers the Series holds go into the optimisation. The window is stored unchecked. max_sharpe_constraints fills _expected_returns from history once and then silently uses that value for every later optimisation date. The mean-variance objective shares this shape, and the shared helpers now offer ensure_numeric_series, require_window and reuse_estimate. So I apply the same treatment here and do not write a local check.

I use Numbers::kNoInfinity, not kFinite. NaN in expected returns means "no value" and is handled later by returns_vector, but an infinity is always wrong. require_window runs even when returns is given, so a bad window fails at construction. reuse_estimate records the date the estimate was made for and warns when a later date reuses it. Tests should cover: duplicate labels, a string value and inf are each refused, while NaN passes; a window of 0, a negative window and True are refused; and a second optimisation on a different date emits the optimizer warning.